In the elastic correlation page, the first track also carries the depth labels, so its plotting area is narrower than the others. When a track shows a notice, a long word in that notice can be wider than this area, and it gets broken or cut off. Every word of a track's notice should stay whole. Where the room is too small, the notice may use a smaller size of its own font, but no smaller than 6 points. Tracks that already have room should keep their notice exactly as it is now.

Today buildTracks turns the depth labels on only for the first track (k == 1), so that track's plot is narrower. Each track's notice is a QLabel inside the DepthChart, set through setNotice, and it always uses one font. Nothing checks whether the widest word in the notice fits the label's contents width. That is why the first track is where words break.

I want the fix to live on this page and to act on the real width. The width is only known after layout, and it changes when the window is resized. So a fixed size chosen at build time will not work. Making every notice smaller would also shrink the tracks that have room. Instead, I attach a small QObject to each track, parented to it, that filters the notice label's Resize events. It finds the label by its object name, which is probably "Notice" as DepthChart names it; this still needs a check. If there is no such label, the helper does nothing.

When a Resize arrives and the notice is not hidden, the helper starts again from the label's original font. It measures each space-separated word with QFontMetrics::horizontalAdvance and steps the point size down by 0.5 until the widest word fits or 6 points is reached. Because it always starts from the original font, the size grows back when the track widens. Some fonts are set in pixels. For those I convert to points with logicalDpiY before stepping.

If the new font equals the current one, the helper stops. Otherwise it sets the font and calls track_->setNotice again, so the label is placed at the height the new font needs. That placement probably resizes the label again. The equality check is what keeps that second Resize from looping. At 6 points a very long word may still not fit, and I accept that floor.

A test should give the first track a notice with a long word at a narrow width. It should check that the notice font shrinks, that the widest word fits or the font sits at 6 points, and that the other tracks keep their original font. Widening the first track should bring the original font back.